The knob's comments use "mark" for two different things: the scale marks drawn around the rim and the separate mark picture the main window moves to show the value. Readers can mix them up. The wording should tell the two apart without changing behaviour.

Right now the header comment of KnobWidget talks about a ring of "scale marks" and also a "mark picture" that the main window positions over the knob. The setScale comment and the paintEvent comment also say "marks". So one word names both the ticks painted by the widget and an unrelated indicator image owned elsewhere. Someone reading setScale could easily think it affects the moving picture. I want distinct nouns: "ticks" for what paintEvent draws on the rim, and "indicator" for the value picture. The rim drawing is a ring of small strokes, so "ticks" fits it better than renaming the picture alone would.

This is wording only. setScale's signature, count_, sweep_ and the fullCircle/steps logic stay exactly as they are, so no test changes behaviour. The comments in the main window code that refer to the "mark" picture probably want the same "indicator" term and still need a look.